A few statements in the map-table end-to-end tests run past the project's line-width limit. Running the formatter over them would rewrap them and show up as a diff, so formatting checks fail on untouched code. They should be wrapped the way the formatter wants, with no change to what the tests check or how they behave.

Two statements in the end-to-end tests are too long. One is in the test that expects a clear message for a table whose data file is cut short. It builds the expected text " and it holds " + std::to_string(size - 500) + " bytes, 98 whole records.\n" with a first line that is too wide. The other is in the NAD27 counties test, where the call to RunProgram that imports the WGS 72 file into w72.gsb fits on one line only by going over the limit. The cause is only line width, not logic, so the fix is to break each statement where the formatter would. The string break goes after the std::to_string(size - 500) operand. The call breaks after the `=` so that RunProgram and its argument list sit on a continuation line.

I leave the string literals, the arguments and the assertions exactly as they are, so the searched text and the import command do not change. Other files probably need the same formatter pass as well, such as the shapefile declaration tests and the datum-words code. There is no new behaviour to test. What matters is that these tests still pass unchanged and that the formatter leaves the file alone afterwards.